When a find hit's listing line is filled in, the check that the hit names the same declaration only compares the end of its name. So a member can be wrongly accepted, or its owner ignored. Each hit, declaration or member, should get its listing line only when its full name matches exactly.

In FillFindLines I walk each unit's declarations and members with ForEachDecl. I pair them by ordinal with the hits, then accept a pair when offset and kind agree and H.Name ends with the entry's or member's name. Ending with the name is too weak. A hit named "TShape.Count" passes against any member or entry whose name is a suffix of it, such as "Count". A hit whose owner differs passes as long as the tail matches. A declaration named "XCount" passes against "Count". Offset and kind narrow it, but nothing ties the owner to the hit.

A member hit's name is its owner, a dot, then the member name. So I want that exact shape: the length equals E.Name plus one plus M->Name, it starts with E.Name, it has '.' at that position, and it ends with M->Name. For a declaration I require H.Name == E.Name exactly. This avoids building a joined string for every comparison. Offset and kind stay part of the check. Tests should cover TShape.* giving "FCount: Integer;" and a constructor line, TShape* giving the class and the function body lines, and same-named members under different owners such as TShape.Count and TPoint.Count.